The wholesaler sends a dated article file with its own column layout, and today only the distribution centre's article files can be read. This file has no price column, and its EAN column may hold a bare number that has to be read as a 13-digit code with leading zeros. Any non-numeric EAN must be kept as written, blank-padded to 13 characters. Other parts of the download code need to pick columns out of these lines and normalise EANs the same way. The goal is to import the wholesaler's articles with codes that match those already held.

Right now the article reader only has `centreLayout`. For layouts with `padNumericEan` set, `readArticleFile` pads the EAN inline. It calls `wholeNumber` on the raw bytes. If that yields a non-negative number, it formats it right-justified to 13 with zeros. Otherwise it falls back to `record.text(ean)`. `wholeNumber` sits in the anonymous namespace, so nothing outside this file can use it. The centre layout has `padNumericEan` false, so none of that path runs for it.

I'll add `wholesalerLayout` with its own field positions, a price scale of 1000 and `padNumericEan` true. I'll move `wholeNumber` out of the anonymous namespace. I'll also pull the EAN rule into a public `normalisedEan`, so the reader and the rest of the wholesaler download code share one definition. The text fallback changes deliberately: a non-numeric value is decoded with `cp1252::decode` and left-justified with blanks to 13 characters. A value already 13 characters or longer stays as it is. I'm not certain `record.text` gives the same result, since it probably trims, so decoding the bytes directly makes the blank-padded form explicit. Negative numbers still take the text path rather than being zero-padded.

I'll also expose a `column` helper that slices a 1-based column range from a line treated as a record of `kArticleRecordLength` bytes. It returns an empty view when the width is not positive or the start lies past the end. It clips the width when the line is shorter. The header needs these declarations and `<optional>`. The settings gain a folder key for the wholesaler, and the window and tests that use it still need a look.

Tests should pin down several things:
- a numeric EAN, with and without surrounding blanks, becomes 13 zero-padded digits
- a negative or alphanumeric EAN is kept and blank-padded
- an all-blank column pads to 13 blanks
- `column` clips at both the line length and the record length, and returns an empty view for a zero width
- the centre layout's EAN handling stays unchanged